The exported measurements CSV has no perimeter. For circles and other closed shapes, users who want circumference have to work it out by hand from diameter or width and height in their spreadsheet. That is tedious, and it easily mixes up units and scale. The export should include a perimeter column in the same calibrated length unit and number format as the other lengths. Kinds with no perimeter should leave the cell empty. Existing columns must keep their order and positions, so spreadsheets and scripts built on the current layout keep working.

Today `ResultsCsv` writes a header of thirteen columns, from number through text, then length_unit, area_unit and scale. Each row from `ResultRows` fills only the cells that apply to its kind. A circle gets diameter and area, a line gets length, and the rest stay empty. Nothing carries a perimeter, even though a circle's circumference follows directly from the diameter the row already holds. I want a perimeter cell computed at the same point as the other derived values, with the scale and unit conversion applied just as they are for diameter.

I am putting perimeter last, after scale, rather than next to area where it would sit more naturally. Appending keeps every existing column index the same, so consumers that read by position don't break. Inserting it mid-row would shift length_unit, area_unit and scale. Perimeter is a length, so it should use the same two-decimal formatting as length and diameter, not the one-decimal format area uses. For the sample circle of diameter 30.00 µm that gives 94.25, which is π·30 rounded. Kinds with no meaningful perimeter (line, angle, count, text) get an empty cell. The trap there is that every row must still emit the separator, leaving a trailing comma before the CRLF, so the column count stays uniform. Rectangles or polygons probably deserve a perimeter as well, and I'll check which closed kinds the row builder handles.

Other parts still need a look. The row structure needs the new field, and the millimetre/pixel cell test and any on-screen results table that shares these rows may need it too. The tests should pin down the full header order ending in perimeter, the circle's 94.25, the empty trailing cell on every other kind, and the empty-table case, which is just the extended header.